Form uploads done by PostForm currently ignore the shared policy that other web transfers follow, including the CA bundle given in the transfer limits. Uploads should apply the same policy, so certificate verification and protocol rules match downloads and honour a configured CA file.

Right now PostForm creates a curl handle and sets CURLOPT_NOSIGNAL plus the connect and total timeouts from limits, and then calls curl_easy_perform. Nothing in it reads limits.caFile, so a caller who configures a custom CA bundle gets curl's default verification on uploads. Any other transfer policy shared across the platform layer is skipped here too. My plan is to call one shared helper, platform::ApplyWebTransferPolicy(curl, limits.caFile), declared in platform/web_transfer_policy.h. I would rather not set CURLOPT_CAINFO and similar options inline, because then this file would drift from every other transfer path.

The call has to come after the timeouts and before curl_easy_perform. The handle reset stays after perform, before the form is freed. I still need to check whether caFile can be empty and confirm the helper treats that as "use the defaults". The download code should probably use the same helper. A test should check that an upload with a configured caFile uses that bundle, and that leaving it empty still works.